The serial-run test scripts build their template on a 400 × 300 page and space the grid rows 80 pt apart. Now that a run's report also lists records whose copies reach past their cell or past the page, these cramped fixtures probably draw copies that overhang. That would put noise into journals meant to test other things. The templates and grids need enough room that an ordinary serial run reports no overhang.

Today TemplateScript opens a 400 × 300 document, runs the symbol's menu and steps, shifts the result by -150 horizontally and saves it as t<index>.svg. RunScriptOf sets the column spacing to 230 pt per column and the row spacing to 80 pt per row. That was fine while nothing measured where each copy landed. The report now gains overhang lines for the outside-cell and outside-page tallies, giving each listed record and how far it reaches on each side it reached past. A symbol taller than 80 pt, or a grid that runs off a small page, would then add lines the serial-run tests never expected.

I'll make the geometry roomier rather than teach each test to expect overhang lines. Those tests are about serial numbering and duplication, not layout faults. The template page grows to 1200 × 1000, and the shift becomes -400 so the template still sits in the wider page's left half. Row spacing rises to 140 pt per row, and column spacing stays at 230 pt. The merge test's change, which uses a taller page and moves its templates near the top, follows the same idea. A test should pin that these serial runs' journals carry no outside-cell or outside-page line. Whether 140 pt clears the tallest symbology used still needs a check against the actual symbol sizes.